The usage synopsis for quorvex-cli commands does not show everything a user needs. When a command form's selector takes a value, that value's name is left out. Options that may be given more than once look like single-use ones. The synopsis should show both, so users can write correct invocations from the help text alone.

Today SynopsisWords builds the head word from the program name, the command name, the selector's long name and the operands. It then adds one bracketed word per option, with the option's ValueName inside the brackets. A selector that takes a value therefore prints only its long name, and the value name the parser will demand is missing. Options are also about to gain a Repeatable field in TOptionSpec. With it, ParseArguments stops rejecting a second occurrence and records every occurrence in TArguments::InOrder. Nothing in the synopsis would tell the user that, so the help would suggest each step can be given only once.

I will append the selector's ValueName after its long name when it is non-empty. I will put "..." after the closing bracket of a repeatable option, which is the usual convention, rather than inventing new wording inside the brackets. The Wrapped layout still treats each option as one word, so a repeatable option wraps as a unit. I will update the function's comment to match. Tests should cover a selector with and without a value, and a repeatable option with and without a value name.